The check for whether a JACK server is running lives privately inside the RtMidi backend, along with the JACK error and info message handlers. Other parts of the program that need the same answer cannot reach it without copying the code. The check and its quieting of JACK's complaints should be shared and usable from elsewhere.

Today the RtMidi backend source includes jack/jack.h and cstdio itself. In its anonymous namespace it defines IgnoreJackMessage, PrintJackMessage and JackServerRuns. JackServerRuns silences JACK's error and info functions, opens a client named kClientName with JackNoStartServer, closes it if it opened, and then points the error function back at PrintJackMessage. It returns whether the open succeeded. Because all of this is file-local, any other place that needs to know whether a JACK server runs would have to duplicate it. I am moving it into a midi/jack_server header with its own source. The backend then includes that header and drops the direct JACK and cstdio includes. No other use of cstdio is visible here, but I still need to check the rest of the file before removing that include.

The shared version has to keep the behaviour exactly as it is. That means no server start, the same quiet probe, and error messages restored to stderr afterwards. The probe currently uses kClientName, so the new module either takes the client name as a parameter or keeps its own constant. Call sites in the backend keep using the same JackServerRuns name, or I rename them to match the header. The build files also need updating: the new source must be compiled, and the JACK link dependency moves with it. A test could check that the function returns false with no server and prints nothing on stderr in that case.